When a music module file is missing or does not load, the program ends at once through Shutdown. Instead it should unpack the module from the issue again, at most once per module per run, and retry before giving up. A failed load should also close the file and free any memory it took.

Today StartModule calls LoadModule, and any result other than kLoaded ends the program through Shutdown. A module file that was deleted or damaged on disk is therefore fatal, even though the issue still holds the data to rebuild it. The header also promises nothing about cleanup on failure. LoadModule may have opened the file and taken a DOS block before kFileError or kNoMemory, and a retry would leak both. So LoadModule must close the file and give back any block it took on every failure path, and the header should say so.

I'll track a per-module "already re-extracted" flag, so that a module which is broken inside the issue cannot loop between unpacking and loading. The second failure still goes to Shutdown. I still need to check where the unpacking code lives and that it can be called from the music code. Tests should pin down that one retry happens after unpacking, that a second failure shuts down, that the once-per-run limit holds for each module separately, and that a failing load leaves no open file or allocated block.